Closing a map can silently lose work held in database layers. If the map itself looks unmodified, no question is asked, even when a table layer still holds edits that were never saved to the server. A layer removed from the map loses its pending edits instead of keeping them until the map is saved. A cancelled read on a server connection that other layers share leaves those layers unable to find their connection again. Edits to database layers should always be asked about at close and kept until saved. The other layers of a server should keep following others' saves and saving their own after a cancel.

Today the model decides what to save by walking only `m_Layers`. `SaveTableLayers` collects every layer whose store is not beside the workspace, not read-only, and has changes or differing settings, grouped by transaction. A layer that has been taken off the map is no longer in that list. Its unsaved rows, which live only in the working file that goes with the map, are therefore never written. The document's close path also has no way to ask the model whether any table layer holds unsaved work. `FindTableConnection` only returns a shared connection that `IsOpen()`. After a cancelled read closes the connection so the server rolls back, a new table layer on that server is not matched to it, even though the connection reopens at its next use.

I'll give the model a list of its layers plus the retired ones it still holds. I'll also add a query, `HasUnsavedTableChanges`, that is true when any non-beside-workspace layer reports unsaved changes. `SaveTableLayers` will walk that combined list by default. It will also accept an optional subset, so the close dialog can save one table layer when the user answers yes for it alone and keep the map open if that save fails. The document's `SaveModified` will consult `HasUnsavedTableChanges` before taking the early out. For connection matching I'll test `IsUsable()` rather than `IsOpen()`, so a connection closed by a cancel still counts as the one to share.

I'll move the settings snapshot into the layer as `SettingsForStore`, reading its own style, label field and fields. That way the comparison against the store comes from one place rather than a free helper that goes through the layer's public accessors.

Edge cases: a read-only viewer's layer must not make close ask anything. That relies on its `HasUnsavedChanges` being false, so a test should assert `HasUnsavedTableChanges` is false there. Rows read back from other editors' saves must not count as unsaved. A retired layer with a rename must still make the map report unsaved changes, and the map's save must write it. After the save the query should go false. For the shared connection, a test should cancel a locked-table read and check the connection is closed and the other layer remains. It should then poll until the connection reopens and check that another editor's intervening save is read and the layer's own change saves.